Editing a part's geometry while the renderer is running leaves the replaced meshes behind. Every edit builds a new mesh, but the old one does not actually go away, so moving a vertex a few dozen times grows the number of live meshes and the geometry memory with each edit. A long interactive session would keep collecting dead copies of the same part. After any number of geometry edits, exactly one mesh per shape should remain alive, using the geometry memory of that single mesh. The picture should still show only the new mesh, never the old one.

Today the scene sync handles a geometry edit by creating a new mesh with vlrContextCreateMesh, attaching it with vlrSceneAttachShape, then hiding the old one with vlrShapeSetVisibility(old, 0), and only then calling vlrObjectDelete on it. The existing test, EditedGeometryRebuildsTheMeshOtherEditsReuseIt, pins that order: attach, then hide, then delete. Hiding was there so the old shape could never show up in the picture during the swap. The problem is that the old meshes still seem to stay alive. Probably the visibility step, or the way the hidden shape is still tied to the scene, keeps the delete from freeing it, so each edit leaves one more mesh and its geometry bytes behind.

Hiding is not needed. Deleting the old object already takes it out of the scene, so attaching the new mesh first and then deleting the old one is enough to avoid a gap or a double image. I drop the visibility call rather than adding a separate detach step. A detach would be one more SDK call that can fail halfway through the swap, and a hidden shape that never gets freed is exactly the leak. RebuiltMeshReplacesTheOldOneInThePicture still has to pass, and it checks that only the new mesh is drawn.

The ordering test changes to match. It no longer looks for the visibility call and checks only that the attach comes before the delete of the first mesh. The material checks after it stay as they are.

The new test should measure the leak directly. It builds a strip of 200 triangles, records the live mesh count, runs an update and a render, and records the live geometry bytes through the test hooks. Then it moves one vertex twenty times. Each edit must create exactly one mesh, which shows that every edit really rebuilds, and each one is followed by a render so any deferred release gets a chance to happen. At the end the live mesh count must still be one above the starting count, and the geometry bytes must equal those of the first mesh. The edits move a vertex only along z, so the vertex and index counts stay the same and the byte count can be compared exactly.